Converting a large sheet into the table runs one row at a time on a single thread, and each record is built and appended only through the query's own execution. The goal is to convert rows in blocks on several threads and still append the records in order, with the same validation and failures as a normal execution.

Today TADOQuery::ExecSQL prepares the statement, opens the table and, for each execution, builds one record in the table's internal buffer and appends it. Record building lives inside Table, which uses fields_, record_ and scratch_, so nothing outside the table can lay out a record. The converter wants to build records for blocks of rows in parallel, so building has to move into a separate value that can be copied. The table will hold it and expose it through Builder(). The query then only needs to pass the table's builder along, along with FieldOfParam and an AppendRecord for a ready-made buffer. I'd rather do this than make the query itself thread-safe.

FieldOfParam prepares and opens exactly as an execution does and throws the same way. Callers can then map parameters to field indices once per run. A test should pin down two things. First, records built from a copy of Builder() and appended in order give the same file as ExecSQL does. Second, the value failures stay the same.